The playthrough test's check that a stage's timed boss phases end by damage is wrong once the pilot loses its machine and continues. It counts every phase end for the stage across all attempts, so a lost attempt whose phase ran out its clock fails the check even when a later attempt cleared the stage cleanly. Only the attempt that cleared the stage should be judged.

Right now ExpectPhasesEndedByDamage walks report.phaseEnds and filters on stage alone. Every phase end for that stage counts toward byDamage, and each one has to have timeLeft above 0.1. A continue plays the boss fight again, so phase ends from a failed attempt get mixed in. In that attempt the machine may have been lost while a phase clock ran down. PhaseEnd now records which attempt it belongs to, as an index into the report's attempts. I can find the clearing attempt with report.LastClearOf(stage), which ExpectCleared already relies on, and turn that pointer into an index by subtracting report.attempts.data(). Then I keep only the ends whose attempt matches.

If the stage was not cleared at all, I want a clear failure message rather than a null dereference, so I put an ASSERT_NE before the loop. The byDamage count then covers only the clearing attempt, so "damage ended some" is pinned to that run. I also update the header comment: the later stages are not cleared reliably yet, rather than not at all. The test should still fail when the clearing attempt itself lets a phase time out.